In the extended string grid, releasing the mouse does not finish the header interactions it should. A click on a header cell does not sort reliably. Dropping a dragged column or row is not judged properly. A pressed filter button is never released. These mouse-up paths need to work like the rest of the grid.

WMLButtonUp already works out the cell under the pointer and calls SortClick, but the grid still needs a body for it. That body should hand off to the shared HeaderSortClick. It must pass along the cell where the press started (FPressCol, FPressRow) as well as the release cell. That way a sort happens only when press and release fall on the same header, not when the user slides off onto another one. I expect HeaderSortClick to do that comparison, but I still need to check its signature and rules.

The grid also needs its own MouseUp. The order of calls matters here. The move must be judged before TBaseGrid::MouseUp runs, because the base class is where the framework actually moves the column or row. If I judged it afterwards, the indices would already have shifted. Only the left button completes a move, so a right-button release must not trigger it. FilterButtonRelease runs after the base call and for any button, so the button never stays stuck down. Tests should cover four things. A press and release on the same header sorts. A release on a different header does not. A drop sees the indices as they were before the move. The filter button shows as released after mouse up.